The desktop main window has no way to search the open document or to print a report. Users need a Find command, with case-sensitive and whole-word options, and a Print command. Both should be wired into the window alongside the existing file, user and sync commands.

This header declares a holder that the shell creates and binds as one piece. Today it owns a CFileCommands and a CUserCommands, together with the prompts and background runner it owns itself. It exposes them through Files() and Users() and keeps references to the QMainWindow and the CTessarinDesktopView. Find and print have no home yet. The string ids for the find dialog title, its label, the case-sensitive and whole-word options, a note, and a message for when the print is not drawn are being added elsewhere. Those strings need an owner on the window side.

I am making find and print one more member, held in a unique_ptr like the others and reached through a FindPrint() accessor. That keeps creation and binding in the single place the shell already uses. The alternative would be a separate object the shell wires up itself, which would split the pattern. The comment at the top of the header needs to list the new commands. The constructor and the binding code in the source file still need a look so that m_findPrint gets built with the frame and the view. A test should check that FindPrint() returns a usable object once the holder is built.